The callsite scan's presence check runs a separate whole-file byte search for every SDK name, every SDK class name, every configured method pattern and every API base URL. On large files or long configurations this scales badly. Presence should be found in far fewer passes over each file, with the same results.

FilePresence currently calls text::contains_bytes once per needle. That covers each SDK's name and class_name, each import form of an SDK whose name is present, each entry of method_patterns and api_base_urls, and a few binding forms. Each call is another pass over the whole file, so the cost grows with file size times the number of needles. Instead, ScanContext can build one needle set up front. It holds the configured texts and the SDK class names, with duplicates entered once. A single find_first over the file then reports, per needle, whether it occurs. A NeedleIndex maps each sdk_name, class_name, method and url slot back to its entry in the set.

Import forms stay on contains_bytes. Each one contains its name, so it is only looked for when that name is present, and the loop can stop at the first form that matches. Because needles_ is declared after index_, it is initialized after it, and the constructor probably fills both. The constructor still needs checking. Tests should pin down that the per-SDK presence flags and any_line_step are unchanged. They should cover the case where a method pattern and a URL share a text, and an SDK that has a class but no import.